When a user switches through many styles, the font service keeps every font file it has ever loaded in memory, so memory use grows without limit. Only a small, fixed number of font files should stay loaded at once, and family lookups must still resolve correctly.

As far as I can tell, QtFontService currently keeps each font file it loads for the rest of its life. Unregistering a file probably does not release it, so a session that steps through many styles keeps collecting fonts. I do not want to drop a font as soon as it is unregistered, because switching back to a recent style would then reload it every time. A cap set when the service is constructed gives a middle ground: recent fonts stay ready and older ones are released. Whatever still relies on a loaded font, such as the canvas, needs a look to confirm that it never holds a font after the service lets it go.

The test should build a service with a cap of 4 and run ten different copies of one test font through it. Their file names contain a non-ASCII character and the family name in parentheses. For each copy it should register the file, check that familyFor still returns "MQ Test Box", unregister it, and check that the number of loaded files never goes above 4. To make that last check possible, the service needs a small way to report how many font files it holds.